When someone paints bricks in the level editor and presses Escape, the editor can be left without the work being saved. Leaving with changes that are not saved should first ask whether to leave. Answering S saves the set and then leaves. Y leaves without writing the file. N keeps the user in the editor. This matters because work is lost silently today, and the behaviour needs a test that runs the real program headless.

The editor tests so far call editor functions such as open_editor_set directly. None of them drive the whole program through an input script, so nothing covers what happens when Escape is pressed with work that is not saved. I want the editor to track whether the set has changed since it was opened or last saved. Escape should then put up a prompt reading "LEAVE THE EDITOR" instead of closing at once. S writes the set and closes, Y closes without writing, and N dismisses the prompt and stays in the editor. The prompt and the close both need trace lines, "prompt LEAVE THE EDITOR" and "editor closed", so a headless run can check them. A clean editor should probably still leave on Escape without asking.

For the test I'll pull in the headless run support and add an EditorRun fixture. It runs the program with --edit set.txt, a scripted mouse press at 200,300, then Escape and the answer key, and --trace. I loop over the three answers and remove set.txt before each one so a save from an earlier case can't leak into the next. The test checks that the prompt appears and that "editor closed" is present only for S and Y. It checks that set.txt is non-empty only for S. For S it also checks that the saved set contains "AA", which should be the painted brick. That assumes a click at that point lands on the grid and paints the default brick, which still needs a look in the editor code.